The CAR_R model, like the other car models, carries its own hand-written copy of the same block of model constants and its own loop moving the 78 driver and body inputs between the input area and the named variables. It also keeps a file-level scratch value that the first call clears but that belongs to no store. I want these models to share one implementation of the constant set-up and the state/input copy, and to keep no per-type global state. Every store must end up with exactly the same values as today after a first call and after later calls.

Today Init_Car_R writes the whole constant table through the 1-based at() accessor: twelve integers from INT1, PI, TWOPI, HALFPI, the degree/radian factors, ZERO through TEN, SMALL, a zero three-vector at ZERO_VEC, two 3×3 identity matrices at CMDUM and CM0, and STATUS = 1. Call_Car_R then copies the inputs. On a first call it runs Init_Car_R, clears g_scratch and copies INP_VARS into the area starting at store[kInputArea]. On later calls it copies the other way. The CAR_1 and CAR_2 set-ups repeat the same constants line by line, and CAR_2 repeats the same copy pattern, so any fix to a value or a copy bound has to be made in several places. g_scratch is only cleared here, as far as this file goes. Being a single global, it would also be shared by every CAR_R store at once. It goes, and so does the CAR_2 scratch array, whose Euler rates go instead through a local buffer owned by the caller.

I am moving both jobs into one shared model-core header: a constant writer that takes the 0-based positions of each constant group, and a copy routine that takes the first-call flag, a state count and its two positions, and an input count and its two positions. CAR_R has no states, so it passes zero for the state count and both state positions. I could have kept the at() accessor and written a per-model wrapper, but a shared call means the numbers live in one place. Passing positions rather than a model-specific index type lets CAR_1, whose index struct is already 0-based, use it as is.

The offsets are where this can break. The carr names are 1-based slots, so each passes as its name minus one, and INP_VARS - 1 for the inputs. kInputArea is already a 0-based start (the old code indexed store[kInputArea + i] directly), so it passes unchanged. CAR_2 passes kInputArea - 1 only because its constant is 1-based. The time still goes to slot kTimeSlot for every mode but 2, and Init_Car_R still runs only when first == 1, before the copy. The shared writer has to reproduce the exact literals, including PI as 3.1415927 and HALFPI as 1.57079635, and the diagonal pattern of the identity matrices.

A test should run a first call on a fresh store and compare every constant slot against the old literal values. It should check that the 78 inputs land in the input area starting at position kInputArea. It should then change the input area, make a non-first call, and check that INP_VARS picks the new values up. A mode-2 call should leave the time slot and inputs untouched.